A quantity's recording title and screen unit are defined in the logs code's QuantityColumns table. Its plausible range sits in a separate engine table. These facts should live in one place, the engine's own tables, so recordings, log descriptions, fuzz checks and tests cannot drift apart.

Today EngineRecorder builds its header from quantityColumns in logs/QuantityColumns.h. For each quantity it writes the title and the unit string in parentheses. The same table also drives log descriptions and the read-back check. The plausible ranges are kept apart in engine/PlausibleRanges. So a quantity's title and screen unit live in the logs layer, even though the engine owns what a quantity is.

I'm moving to engine/Quantities.h, where quantityRows carries the title and a screenUnit. The unit's symbol comes from unitRow(...).symbol. The rest of logs/QuantityColumns.h becomes QuantityAliases.h and keeps only the export aliases. The header text has to stay exactly the same: same order, same titles, same symbols, such as °F and 0-1. Otherwise our own recordings would no longer read back. ownColumnsReadBack is the constexpr guard against that, and it now checks against the same symbols. A test should compare a recorded header with the previous output and then re-import it with no conversion.